In the raw-copy test table, two hand-made cases set up the same page tree by hand. In both, the tree's Pages node carries the fonts and a media box, and both leaf pages point at it and inherit from it. The only difference between the two is the media box size. The copied setup makes the cases hard to read side by side and lets them drift apart if one copy is edited later. The wanted outcome is that the tree is described once, each case states only what is particular to it, and the behaviour under test stays exactly the same.

Right now the cases "resources inherited from the page tree" and "tagged content, size and fonts inherited from the page tree" each write the same three bodies through Body(p, ...). Object 2 0 is a Pages node with kids 3 0 R and 4 0 R, a count of 2, a font resource F1 pointing at 7 0 R, and a MediaBox. Objects 3 0 and 4 0 are pages that name only a parent and their contents, 5 0 and 6 0. The one real difference is the MediaBox, [0 0 200 200] in one case and [0 0 200 300] in the other. The tagged case also replaces 5 0 with a StructParents stream.

I want a small free function next to ExpectSameBothWays. It takes the HandMade and the media box as a string, and writes those three bodies. Passing the box keeps each case's one varying detail visible at the call site. The function gets a short comment saying both pages take their size and font from the tree's node.

I'm not folding the deeper two-level tree case into it. That case uses a different Kids list, adds Rotate and an intermediate node, so forcing it through the same function would need extra parameters and would hide what that case is about.

Order does not matter in the tagged case. The function need not run before the 5 0 body is replaced, since it never writes 5 0 and so cannot undo the stream override. As long as the function never touches 5 0, the order in the lambda is safe either way, but keeping the call first reads naturally.

The strings the function builds have to match the current ones exactly. Today the Pages body is split over two concatenated literals, so I need to check the spacing around "/MediaBox" and the closing ">>" when I join them into one string.

The expected flags stay as they are: true for the plain inherited case and false for the tagged one. No new test is needed. Passing the existing TolvaxRawCopy test unchanged is what confirms that this is purely a refactor.